The game runs only natively, on SDL or headless. It should also run in a web browser as an Emscripten build that draws into the page. That page keeps its own copy of the players' files, so it has to learn whenever the game replaces or deletes a file, or saved progress goes stale or is lost.

Today the header declares two backends, headless and SDL, and start picks between them on options.headless. The Backend interface only hears about presenting, video changes and stopping. Nothing tells it when the file layer finishes a whole-file replacement in finish_replace or removes a file in delete_file. A browser backend needs that signal, because its persistent storage lives outside the game directory.

I'm adding a web backend factory, selected under __EMSCRIPTEN__ in place of the SDL one. I'm also adding a virtual file_changed(name) with an empty default, so the headless and SDL backends stay untouched. Alongside it goes a core::file_changed that forwards to the backend only when one exists. That matters because file operations could run before start sets s.backend. I'm hooking only completed replacements and deletes that really removed something. A missing file, where delete_file returns 0 on ENOENT, does not count as a change. The browser build has no libpng, so png.h stays out under Emscripten and save_screenshot there just returns false. Tests should check that each replace and each real delete reaches the backend once with the right name, and that headless frames saved as present-NNN.png can serve as references for the browser build.